The action scene and the stage it plays are one object: the scene inherits the whole game world, and the player character carries its own sprite sheets and drawing code. Because of that, the game state cannot be copied, reset or compared on its own without dragging along image handles, sounds and scene bookkeeping. I want the playable state held as a separate world that the scene owns and drives. Image loading and drawing should stay with the scene. Play, scoring, the retry panel and how each outfit is drawn should look and behave exactly as they do today.

Today CsceneGameAction derives from both CsceneCommon and ActionWorld, so fields such as score, phase, phaseCount, choice, slideGauge, camX/camY, objects and particles are reached as plain members. playCue is declared as an override, probably of a virtual in ActionWorld. PlayerChara owns three sprite sheets, a current sheet pointer, a loader and draw and drawIcon methods. This means the character pulls in the platform kit and image state. The constructor also zeroes cont, particles, coinFlag, choice and slideGauge by hand.

The need is to treat the world as a value. ActionWorld is gaining reset, copyFrom and sameAs. Those only make sense if the world holds game state alone: a character with image handles and a cached pointer into its own sheets would break equality and copying. So the images move out. I am putting the three sheets and the sheet selection into a small CharaSprites helper owned by the scene. draw and drawIcon take a const PlayerChara&. The block sheet becomes an array on the scene, and object drawing takes that sheet as a parameter. The scene then holds an ActionWorld member, world_, in place of the base class. Game state is read through world_.run, and objects and particles through world_.objects and world_.particles.

I could keep the inheritance and skip the scene's extra fields when copying. That would only hide the coupling: any world copy would still slice a scene, and tests could not build a world without one. Composition makes the boundary plain. I am also adding a world() accessor so tests can reach the state.

The sprite edge cases must survive the move unchanged. The sheets load as r, s, t, but the character numbers go r, t, s, so selectedChara 1 maps to the third sheet and 2 to the second. Any other value keeps the last sheet, and if there is none yet it falls back to the first. drawIcon selects a sheet only when none has been chosen, so the start panel shows the sheet the character was last drawn in. The alpha blend around the draw and the reset to no blend afterwards stay the same. So do the -6 and -2 offsets through saturateToInt.

Other things need to change with this. The hand-zeroing in the constructor goes, on the assumption that RunState and Particle default-initialise those fields. I need to confirm that cont, choice, coinFlag and slideGauge really start at zero there. loadBlockSheet loses its bool and always loads block.png into BLOCK_SHEET_CELLS cells; what the flag used to switch needs a look before I drop it. playCue is no longer an override, so I need to check how the world now plays jump and other cues; it probably goes through a hook the scene provides. The play-time counter moves into a tickPlayTime helper. enter, updateFrom, draw and drawPanel all switch to world_ and world_.run, including blink, which the panel still writes, and hintIndex.

A test should build a world, run frames from input words, copy it with copyFrom and check sameAs holds. It should then step both copies with the same input and check they stay equal, and check that objects are retargeted to the copy's own block types. It should also confirm that drawing needs nothing from the world beyond the character and camera: the sheet mapping for characters 0, 1 and 2, and the icon selecting a sheet by selectedChara before any draw, with the first sheet for any other value.